The gallery's sample run report hard-codes its completion date as "2024-05-01 10:02" and its backed-up file count as "1204". Real reports now write dates in the user's chosen date/time format and counts in the locale's number form. The sample should look like what the program actually produces, so that a visual check of the report window reflects real output.

The gallery builds a sample backup report as a QString of UTF-16 HTML. The "Completed" and "Files backed up" cells are literals, so they no longer match the report writer. The writer now fills the completed time through the shared date/time formatting and the counts through the locale count text, instead of the DateTimeFormatString setting's format string and int64ToString. Other gallery windows, such as the list samples and the version menu, are being moved to the same formatting. This page should follow so the report sample stops showing a date form no user would see.

I'll call formatTime on a CTime for 2024-05-01 10:02 and platform::texts::count(1204). Both give CString-style text, so I need a small helper that turns a CString into a QString through its UTF-16 buffer and length. The literal concatenation then splits around those two calls. "Time to complete" stays as a fixed "00:01:40" string, because the report writes it with its own spanText form and not a locale form. The error count of 40 also stays literal. It could go through count too, but for such a small number the locale form probably looks the same, so I leave it. formatTime reads the user profile setting only when the user profile is current, so the rendered date depends on that profile. A test should not expect a fixed date string; it should only check that the page builds and that the bars still scroll.